The gradient button benchmark compares an injected click only against raising the same three events straight to the bound sink. That ratio says the click path is slow, but not why. A click makes the button repaint several times, so the cost may come from painting and not from event plumbing. We want a second yardstick for the click measured in the same run: the cost of a single repaint of the same button. The summary should also report the click time against it, so the gap to the 10x goal can be put down to the right cause.

Right now the harness has BM_EventsRaisedDirectly and BM_InjectedClick, each recording a time under a key in s ("direct" and "click"). main prints click/direct against a 10x goal. It also prints hover/timer against a 3x goal when the timer sample is present. The injected click goes through press, release and a pump. By my understanding of the button, that repaints it three times: on press, on release and after MouseUp. So a large click/direct ratio could mostly be paint cost, and the current numbers can't show that.

I'll add a benchmark next to the direct one. It builds the same ButtonOnForm(true) fixture and, inside measure under the key "repaint", calls Refresh on the button cast to _GradientButton and then platform::DoEvents, so the paint actually runs and is timed. I want a real pumped repaint rather than calling a paint routine directly, because a click pays for the pump too. A header comment will say that a click repaints three times, so a reader can compare the click against roughly three of these. It registers with microsecond units and the same kRepetitions as the others, and sits between the click and timer registrations.

In main, I'll guard the new ratio on s["repaint"] > 0, the same way the timer ratio is guarded, so a filtered run that skips it doesn't divide by zero. The line reports click/repaint with no goal attached, since it explains the time rather than setting a target. The file's top comment needs a note for this second baseline. A check should confirm the repaint key is filled in and that the refresh pumps cleanly without leaving stray messages for the later timer benchmarks.